A UDP socket created with port 0 cannot be shared today. Another receiver of the same user that tries to bind the kernel-picked port fails. Both fixed and kernel-picked ports should be shareable. The kernel's automatic pick must still never land on a port that another of this user's sockets already shares, because the two sockets would then split each other's datagrams.

Right now UDPSocket::create sets SO_REUSEPORT before bind only when the bind address has a nonzero port. A socket bound to port 0 never gets the option. That stops the kernel's pick from joining a port another of this user's sockets shares, but the picked port can then never be shared afterwards. The risk with port 0 only exists during the pick, and that is why the option was left off. So the fix is to set it after a successful bind when the port was picked, and keep setting it before bind for fixed ports. Setting it before bind for every socket would bring the datagram-splitting problem back. I keep the existing failure path unchanged, with errno preserved and nothing left open, so for a picked port the option is applied only once the bind has worked.

Tests need to change as well. The picked socket should now report SO_REUSEPORT as 1, and a second socket should be able to bind its port. A separate test should pin down that the pick never lands on a shared port. For that I need a network namespace whose local port range is a single port, held by a sharing socket. The pick there must either fail or return another port. That test needs root, so it should skip when not running as root.